When an intermediate node in a CtlIif tree is deleted, events raised further down, such as StatusMessage, should no longer climb through the dead node to the master. Today the behaviour after deleting a parent is not pinned down, so a stale link could forward events upward or crash. The orphaned subtree should act as its own top and emit events itself, and a test should lock this in.

Events raised on a CtlIif node are relayed up the parent chain, and listeners on every level receive them. An existing test already checks that relaying stops at a released parent. Deleting a parent outright is a different path. If a child keeps a raw pointer to its parent, then after the parent is destroyed the relay either walks into freed memory or, if the old link is still taken as valid, forwards to the master. What I want is that the child notices its parent is gone and treats itself as the root. That probably means tracking the parent with a guarded pointer, or having the parent's destructor detach its children. Which one fits depends on how the relay code reads the parent, and I still need to check that.

The test builds master → v → vf with the NodeFixture, using ESelectedPartVrai and then ESelectedPartFaux. First it confirms that a raise on vf reaches master once. Then it deletes v and raises twice more. The master count has to stay at 1 both times. After the deletion a spy on vf must record its own StatusMessage, because vf is now the top of its own tree. The test also covers the case where a spy is attached only after the parent has died.